Tests that start the daemon as a child process cannot pass it extra environment variables. The only one it gets is QEM_ROOT. A test therefore cannot run the daemon with test settings such as QEM_TEST_TIME_DIVISOR. Without that, throttle behaviour that takes minutes in real time cannot be checked in seconds.

Today the test helper that runs the daemon forks and, in the child, sets only QEM_ROOT to the temporary root before exec'ing the qem binary. Configuration keys are collected in keys_ and written out at Start. There is no similar place to gather environment variables. The shrunk-throttle tests need the daemon to read a time divisor from its environment, and they likely also need a shrunk table size. Setting the variable in the test process itself would leak into every other test in the process. So I'll keep a per-daemon map, env_, and apply it with setenv in the child after QEM_ROOT, just before execl.

A new SetEnv(name, value) fills the map. Like Set, it only takes effect from the next Start. It overwrites an earlier value for the same name. A name of QEM_ROOT would override the root, because the loop runs after that setenv. The fixture also needs a place to call SetEnv before Start. That is why RemoteClientsTest gains a virtual Configure() hook. A test should check that a derived fixture's divisor actually shortens the daemon's waits.